A script on the page can flood the window with bridge questions about calls. The rate bound refuses them only after each message is fully read and parsed, so the window still does that work for every one. Questions past the bound should be refused cheaply, while the page's own calls always get through.

Today accept_bridge_message checks the origin and then reads the whole message with read_bridge_message. Only later does admit_question in the call book count the question against kMaxQuestions per kQuestionStretch. A flood therefore costs a full JSON parse per message even once it is over the bound. I am adding an overload that takes the window's CallBook and the current time. Once the origin check passes, it asks question_admissible, which returns the refusal admit_question would give without counting anything. Only when the book refuses does it peek_bridge_question at the message's first bytes for the key and a "bridge:" command. Such a question is refused there: with check_call_id_free's refusal if its id is in use, otherwise with the question refusal. Everything else is read whole, so a page call is never refused by this. I check the origin first so foreign messages keep their current refusal.

I prefer a prefix peek over a lighter parse because the bridge world writes messages in one fixed JSON.stringify shape. Text not in that shape simply falls through to the full read. The peek must reject leading zeros and ids beyond 64 bits. The caller in handle_script_message has to pass channel.book and steady_clock::now(). Tests should cover these cases: an over-bound question being refused unread, an in-use id giving check_call_id_free's error, commands not starting with "bridge:" and a wrong key being read whole, a wrong origin still refused first, and admission resuming when the stretch ends.